The main window's Layouts tab (the second tab) still shows a placeholder page, so a user who has parts in a project can't see any cutting diagrams there. Clicking that tab should bring up the real layouts frame. It should fill the page area, show the diagrams for the current optimization, and hide again when another tab is chosen. It should also follow document changes and resizes like the Reports page does. Without this the optimizer's results can't be browsed visually, which is the main point of the product.

Right now CKWLView::OnInitialUpdate fills each page slot with MakePendingPage unless the slot is the reports page, which gets its frame from ViewMgr::CreateReportsPage. ViewMgr::ShowPage special-cases only the reports manager and toggles visibility on every other page widget. ApplyDocumentUpdate and Reposition know only about m_reports. The layouts UI (LayoutsViewMgr, its frame factory and commands) exists, but nothing in the shell builds it. That is why the tab stays empty.

I'll follow the reports pattern. ViewMgr gets a CreateLayoutsPage that builds a LayoutsViewMgr once, using RealLayoutsFrameFactory, applies the screen arrangement, and returns the frame window. OnInitialUpdate calls it for LayoutsPage. The layouts manager wants an ILayoutsViewOwner, so ViewMgr implements that interface too. The methods it doesn't already share with IViewMgr are RefreshResultPages, PrintActivePage and OpenProjectSettings(page). For now PrintActivePage stays a no-op, because printing goes through the main frame. The manager is held as a shared_ptr, which is probably what the layouts code expects. ShowPage routes the show and hide through the manager's ShowFrame rather than calling setVisible directly, so the manager sees page changes. Reposition calls ResizeFrame, and document updates are forwarded through OnDocumentUpdate.

Destruction order is the subtle part. The frame window is a Qt child of the view, but its commands reach back into the manager. The ViewMgr destructor therefore deletes the frame widget explicitly before resetting m_layouts, so the frame can't outlive the manager it calls into. The string tables also need the take-off list, tree and toolbar caption entries that the frame now loads.

The test sets up a real project. It adds a Birch sheet good to the materials library with an unlimited 48×96, 3/4" size, plus one part with two copies. It then checks several things. First, GetPage(1) is the layouts frame and starts out hidden. Clicking tab 1 makes the frame the current, visible page, with geometry equal to GetPageRect(). The document becomes fully optimized, and the manager has a current diagram. Clicking tab 0 hides the frame again. Together this covers creation, routing through ShowPage, resizing, and the optimization trigger.